The image helpers write failure messages like "Context not created!" and "Memory not allocated!" straight to stderr. This bypasses the engine's logging, so channel, level and log filtering don't apply to them. These messages should go through the normal logging as warnings, and the header comments should describe that.

Right now CreateARGBBitmapContext calls std::fputs on stderr in three failure paths: when width or height is not positive ("Context not created!"), when the row or total byte count would exceed INT32_MAX ("Memory not allocated!"), and when Bitmap::make fails ("Memory not allocated!"). Each path returns std::nullopt. I'll route these through logging::write on the Io channel at Warning level, with the same text and the newline dropped. That needs the engine/Log.h include. Nothing changes about which inputs fail or what the function returns. So a test should pin down that a zero or negative size, or a width large enough to overflow 31 bits, still gives nullopt and emits a Warning on Io with the same message text.

The header comments promise "prints ... to stderr" for CreateARGBBitmapContext and "print" for bitmapWithCIImage's "Wrong bits per component: %d". Both need rewording to say "log". bitmapWithCIImage's implementation probably prints that message to stderr too, so I still need to check it and convert it the same way, so the comment is accurate.